The update check saves the downloaded manifest straight into the program folder, and it finds the updater there too. When the program is installed somewhere the user cannot write to, saving the manifest fails. The check then ends as if nothing new were available. Users in such installs should still get a working update check, with the manifest kept in a writable per-user place.

Right now CheckForUpdates builds the local manifest path as context.programFolder + kManifestName. It builds the updater path the same way. When WriteFileAtomic throws FileError because the folder refuses the copy, the catch treats that as "nothing new", so a read-only install silently never updates. The rest of the project is moving to a Places object that knows where writable per-user files go. I want the update check to use it too. It should ask for places.ManifestFile() rather than joining strings onto the program folder.

The per-user folder may not exist on first run. So I'll call create_directories on the manifest's parent with an error_code and ignore any failure. If the folder truly can't be made, WriteFileAtomic still throws and the existing catch handles it. The updater executable is still shipped in the program folder, so that path stays ProgramFolder() + kUpdaterName. UpdateContext needs a places member in place of programFolder, and its callers will need updating. A test should use a Places whose manifest file lies in a fresh, not-yet-created folder. It should confirm the manifest gets written there and that the check goes on past the write.